The GNOME and XFCE end-to-end tests each carry their own copy of the session scaffolding: a `main` that brings up Xvfb, PulseAudio and a private D-Bus, and helpers for clicking, measuring the audio level and finding the program's X windows. A MATE panel test is about to join them, and a third copy would let the copies drift apart. The GNOME test should use one shared runner and one set of desktop helpers. It must keep checking what it checks today, including that nothing of the program lies over the top bar on its 1280x800 screen.

Right now the GNOME test keeps three file-level globals, `desktop`, `pulse` and `bus`. Its own `main` starts them in order with a 1280x800x24 screen. If any of them fails it prints "could not start the test desktop (Xvfb, PulseAudio, D-Bus)" and returns 1. Otherwise it exports `DBUS_SESSION_BUS_ADDRESS`, runs `TestGnomeEndToEnd` under a `QCoreApplication`, and tears down bus, pulse and desktop in that order. The class also has its own `click`, which wraps xdotool mousemove-and-click. It has a `level(ms)` that records from the pulse server and returns the RMS, or 0 if recording could not start. Finally it has `programWindowsOver`, which parses the window tree for Vireo's windows, asks xwininfo whether each is viewable, and collects the ones that intersect a given area.

The XFCE test does nearly the same things with its own copies, and the MATE test needs all of them too. So I'm moving the window parsing, the embedded-icon search and `click` into `DesktopSession`, and the process lifecycle into a shared `SessionTest::run` template that takes an `Options` with the screen geometry. The GNOME file then keeps only what is GNOME-specific: the shell prelude, the menu walking and the assertions. Its `main` shrinks to setting `options.screen` and calling the runner. The runner needs to keep the old behaviour: the same start order and failure exit, the bus address exported before the test object exists, and teardown in reverse order. I still need to check that it does.

I thought about keeping `programWindowsOver` as a thin GNOME-local filter over a shared list. Instead I'm adding a `viewableOnly` flag to `DesktopSession::programWindows`, because the xwininfo viewability check is the only part that differs between the callers. The intersection with the bar then becomes a plain loop in the test. The shared regex is a little different from the GNOME one. It also accepts windows whose name is "(has no name)", which the old pattern skipped. It also captures the place in the parent as well as the place on the screen. The on-screen rectangle is built from the same fields the old code used, so the bar check compares the same geometry. The only change is that it may now see unnamed Vireo windows too, which makes it stricter, if anything.

One visible difference is the failure message. The old assertion listed just the offending tree lines. The loop now fails on the first overlapping window and prints the whole `windowTree()`. That is noisier but still enough to diagnose. The `inParent` half of each pair goes unused here, and that's fine.

`level` moves to `SessionTest::level`, which has to reach the PulseServer the runner owns. It has to keep returning 0 when recording cannot start, so the "> 1000.0" check after clicking a song still fails cleanly rather than crashing. Both `click` call sites become `DesktopSession::click` with its default button "1". Once the globals are gone, the includes of `PrivateBus.h` and `PulseServer.h` can go as well. The XFCE test also needs its `click` and `embeddedIcon` pointed at the shared versions, with its old strip bounds passed as a rectangle.

As for tests, these are the tests. The GNOME suite should pass unchanged. The item has to sit inside the bar, with no Vireo key in the status area and no viewable Vireo window intersecting the bar. The menu has to open and fit the 800 px screen. Playing the song has to produce a level above 1000. Running the XFCE and new MATE suites against the same helpers will check that the shared parsing holds up across all three desktops.